Each entry of the layer's object table grew from 32 to 40 bytes when the fifth state flag was added. Large layers hold hundreds of thousands to a million of these entries, so the extra eight bytes each costs real memory. Entries should be 32 bytes again, and a future growth should be caught at build time.

TMapObject ends in five plain bools: Shown, Modified, Deleted, Appended and Misplaced. The four original flags fit in the tail padding after the earlier fields. Misplaced needs a fifth byte, and alignment rounds the entry up by a full eight bytes. The existing static_assert only demands at most 64 bytes, so nothing flagged the growth. Packing the five flags into one byte as 1-bit bit-fields brings the entry back to 32. The default initializers stay, which relies on C++20 bit-field initializers. I prefer bit-fields over a uint8_t mask with accessors. Bit-fields keep the member names, so ordinary reads and assignments elsewhere still compile. The catch is that any code taking a bool& or the address of a flag will break, so callers need a look.

I'll tighten the assert to exactly 32 and note what fills those bytes. The value probably assumes a 64-bit layout. A test should set each flag alone among the others cleared, then clear it alone among the others set. It should also copy the entry and confirm that every flag and the neighbouring ObjectID survive.